In the updater dialog test, the test that checks where each child widget sits is named after "parts", and so are its local struct and array. Elsewhere the updater tests speak of "widgets" and "children". The test should say what it checks in those plain terms, so the suite reads consistently and is easy to follow.

The test builds a Dialog with RecordingBoxes. It checks that the dialog's minimum and maximum size are both 480 by 380 and that the dialog is not visible. It then walks a table of object names and geometries: imageLabel, progressBar, statusLabel, cancelButton and getButton. For each one it finds a QWidget by that name and compares its geometry. The test name FormHasItsPartsInPlace, the struct Part and the array parts are vague about what is looked up. Each entry is really a child widget found with findChild. So I am renaming the test to FormHasItsWidgetsInPlace, the struct to Child and the array to children.

This is only a rename. The names, rectangles, the ASSERT_TRUE on the lookup and the geometry expectations all stay exactly the same, so the test still pins down the same layout. I keep the loop variable p because it is short and local. Anything that filters tests by the old name, such as a CI filter, would need a look, but I expect nothing does.